The game frame's timer fires every 10 ms for the whole session, even while the table is idle and nothing moves or is due. That wakes the process constantly and burns CPU and power for no benefit. The tick should run at full rate only while the table is changing. It should sleep while the table is idle, and it should resume promptly when something changes.

Right now OnInitDialog calls SetTimer(FrameTimerId, FrameTimerPeriodMs) once, and the timer runs until ReleaseKernel kills it. OnTimer therefore drives the view's Update at a fixed rate regardless of activity. The cause of the waste is that nothing asks the view whether anything is due. I'm adding a TickSleepMs override on the view so it can report how long it can safely sleep. The dialog then picks its next period from that: 10 ms while the table moves, longer otherwise. The dialog keeps that period in m_nFrameTickPeriodMs, and 0 means stopped. StartFrameTick replaces the direct SetTimer call. ScheduleFrameTick recomputes the period after each tick. WakeFrameTick drops back to the fast period when the table first changes. SetFrameTickPeriod only re-arms the timer when the period actually differs.

I'm not just lengthening the fixed period, because that would make animation choppy. Edge cases: ReleaseKernel must zero the period after KillTimer, so that a late wake doesn't restart a dead timer. Waking while already running fast should be a no-op. Tests through GetFrameTickPeriod should pin down four things: the period is 10 ms during motion, it grows when idle, it snaps back on change, and it is 0 after release.